Formatting a short piece of text (a number, a label, a status line) currently always touches the heap, even when the result is only a few characters long. The narrow text gets copied into a string, and then a second string is built for the UTF-16 result before the final value is made. Some of these calls run often on worker threads, so the extra allocations add up for nothing. Formatting output that fits the existing stack buffer should produce its result without these intermediate heap copies. Long output and the maximum-length cut must behave exactly as they do now.

Today `vformat` prints into a 256-byte stack array `small`. When the output fits, it still copies it into a `std::string narrow`. It then calls `from_utf8`, which reserves a `std::u16string` of one unit per byte, and finally trims to `max_len` and builds the `ustring_t` from that. Only the last step is needed, and whether even that one allocates depends on `ustring_t`. Probably it does not for short text, since the class keeps up to `kSmall` characters inline.

The decoding loop is the only real work in `from_utf8`, so I want to reuse it rather than copy it. I'll lift it into a template in an anonymous namespace that hands each UTF-16 unit to a callback. `from_utf8` becomes a thin wrapper that pushes into its reserved string. `vformat`'s short path writes straight into a `char16_t` array sized like `small`. I prefer a callback template to a version that writes to a raw pointer, because the string and the array then share one loop with no bounds logic duplicated. A template also keeps the call inlinable.

The array is only correct if the decoder never produces more units than it consumes bytes, so I check every branch. A one-byte sequence gives one unit. Two- and three-byte sequences give one. A four-byte sequence gives at most two. A bad lead byte gives one unit for one byte. A failed continuation gives one unit and advances one byte. A sequence cut off at the end gives one unit and stops. Because `n` is below the size of `small`, `len` stays below the array size. I'll state that invariant in a comment on the decoder so nobody breaks it later. The cut takes the smaller of `len` and `max_len`, which matches the old `resize`. Like the old code, it can split a surrogate pair at the border. I leave that as it is.

The `va_list` handling needs care. `ap2` must get `va_end` on every path: the negative-result return, the new early return, and the long path after the second `vsnprintf`. The long path keeps its `std::vector<char>`. It now hands `from_utf8` a `string_view` over that buffer instead of a `std::string`, which saves one copy there too. The truncation and construction stay the same.

`from_int64` goes away from this spot. Its declaration and any callers need a look, so that nothing is left pointing at a missing definition. `from_uint` and `from_int` still go through `format` with their small limits, so they fall on the new short path.

A test should pin both sides of the stack-buffer border. Formatting a 300-character `%s` with a large maximum must come back at full length, which exercises the heap path. A short Cyrillic input cut to 4 must give exactly the first four letters. Those letters are two UTF-8 bytes each, so the byte count and the unit count differ, and the cut must count units. It is also worth adding string tests around `kSmall` alongside, covering copy, move, self-append and self-assign, because the short result now lands directly in the inline storage.